The circle dialog exposes its coordinate line edits as public members, so any code, including tests, can reach in and change them directly. Those fields should be internal to the dialog. Tests should reach them the way other widgets are found, by object name, so the dialog controls its own state.

Today CircleDialog declares xField, yField and radiusField as public QLineEdit pointers, and the test fixture reads them directly through Circ().xField and similar. Moving them into a private section only works if nothing outside the class still touches them. So the constructor has to give each field an object name that matches its member name, by passing "xField", "yField" and "radiusField" to NewCoordinateField. Then the tests can look them up with Field(window, name). AreaLine and the other members keep using the pointers internally, so the behaviour stays the same.

The same treatment fits the rectangle and polygon dialogs and the view's shape, frame and picture. To keep the tests consistent, I'd make the fixture's helpers (Texts, RectFields, CircFields) lookup-based. A test should confirm that CircFields still reads "24", "24", "25" for a new circle, and that typing into the named fields still moves the shape. A typo in a name would give a null lookup, so the helper probably needs to fail loudly when nothing is found.